While a video stream is playing, the renderer allocates a brand-new picture buffer for every incoming frame and throws the previous one away once the window has moved on. At normal frame rates and sizes this means large allocations and frees many times a second, for no benefit. It costs time and memory churn on the streaming thread. Pictures that are no longer shown should be reused for later frames of the same size, so that a steady stream does no per-frame picture allocation. What appears on screen, and how quickly it appears, must not change.

Today `VideoRenderer::OnReceive` builds a fresh `QImage(width, height, Format_RGB32)` for each sample, copies the rows into it, and puts it into `m_mailbox->latest`. On the interface thread, `FrameMailbox::Deliver` moves `latest` out and hands it to `VideoWidget::SetFrame`, which move-assigns over `m_frame`. The old frame is destroyed there. Also, when a second frame arrives before delivery runs, the undelivered `latest` is simply overwritten and freed. So every frame costs one allocation and one free of a full-size picture.

My plan is to circulate pictures instead of reallocating them. `SetFrame` swaps the new frame into `m_frame` and returns the one it displaced. `Deliver` stores that returned picture as a `spare` in the mailbox, under the lock. The streaming thread then asks the mailbox for a picture of the needed size. It takes the spare under the lock, and outside the lock it checks the width, height and `Format_RGB32`. It also checks `isDetached()`, because `Frame()` hands out a const reference and some caller may have copied the picture. Writing through `scanLine` on a shared image would detach, so that path has no advantage. If any check fails, it allocates a new picture as before. When `OnReceive` replaces an undelivered `latest`, that picture becomes the spare if none is held, so a fast producer also recycles. One spare slot is enough because at most one picture is in flight and one on screen.

I considered a small pool or a fixed ring of buffers. But the mailbox already carries exactly one frame, and a single spare fits that hand-over with no extra bookkeeping. It also lets a size change fall back to allocation by itself. A null spare when the widget is gone, or on the first frame, also just falls back to allocation. The memcpy into a reused picture overwrites every scan line, so leftover pixels are not a concern. I should still confirm that `stride` never exceeds the picture's bytes per line, the same as before.

A test should feed several same-size frames, with delivery in between, and check that the picture storage (`constBits`) is reused rather than reallocated. It should also check that a size change yields correctly sized frames. A picture still referenced elsewhere must never be written into, and the displayed content must always be the newest frame.